Once a sound has played, the program holds the audio device open for the rest of its life. SDL's audio thread keeps mixing silence, and the sound server's sink may never suspend. The device should be let go a short while after the last sound is heard. A later sound should reopen it transparently, and a quick burst of event sounds should not reopen it each time.

Today SoundEngine owns a SoundOutput that opens the device on the first Play and keeps it open until the output is destroyed. The output layer can now close itself once it has been idle: it records when a non-silent buffer was last mixed, or when a sound last started, and CloseWhenIdle closes the device once the idle delay has passed. While the device stays open, it returns how long to wait before asking again. Nothing in the engine times this, so something outside it, a device closer living in the GUI host, has to ask. I'd rather not put a timer thread inside the engine; the host's event loop is the natural place to wait. So the engine exposes a soundPlayed callback, called after each sound goes to the device, so the closer knows when to start asking. It also passes CloseDeviceWhenIdle straight through.

The engine's constructor takes the idle delay, defaulting to SoundOutput::kIdleCloseDelay, so tests can use zero or an hour. Edge cases: an endless sound must keep the device open until it is stopped, and a missing device must return nothing so the host stops polling. The play paths must call soundPlayed, and the host must wire up the closer; both still need a look. Tests should pin down when the device is let go and that a later sound reaches it again.